The test helpers for the HTTP and updater tests all sit in one catch-all namespace, test_support, spread across a few grab-bag headers: download_test_support.h, test_http_server.h and test_tls_proxy.h. A test that needs a temp dir, an env override or a TLS proxy pulls in everything. The names repeat "Test" even though they are only used in tests. The helpers should be split by the area they belong to (filesystem, system, HTTP, digest, logging), each in its own testing namespace and header, so that each test includes only what it uses. The tests should behave exactly as they do now.

Today the TLS test for HttpGet includes download_test_support.h, test_http_server.h and test_tls_proxy.h and brings in all of test_support with a using-directive. It mixes unqualified uses (ScopedTempDir, ScopedEnv, TestHttpServer, Fetch, Url) with qualified ones such as test_support::MakeTestCertificates, test_support::WriteFile, test_support::ReadFile, test_support::ListDir, test_support::Run, test_support::LimitedCurl, test_support::TestNginx, test_support::TestTlsProxy and test_support::kProxiedHost. Nothing in the behaviour is wrong. The problem is organisation: one namespace holds file helpers, process helpers, env scoping and several servers, so no include says what a test really depends on.

I am splitting the helpers by domain. File helpers (WriteFile, ReadFile, ListDir) and ScopedTempDir go to fs::testing. Run and ScopedEnv go to sys::testing. Certificates, fetch, the plain server, limited curl, nginx and the TLS proxy go to http::testing. Sha256Hex goes to digest::testing and log capture to logger::testing. Each gets a small header under <area>/testing/. Inside a testing namespace the "Test" prefix says nothing, so TestHttpServer becomes HttpServer, TestNginx becomes Nginx, TestTlsProxy becomes TlsProxy, TestCertificates becomes Certificates and MakeTestCertificates becomes MakeCertificates. NginxServer, LimitedCurl, ClosedPort and kProxiedHost keep their names. One alternative is to keep test_support and only split the headers. That would leave one flat namespace, which keeps the names collision-prone and hides which area a helper belongs to. Namespacing by area also lets the updater tests use the same helpers without reaching into "http/download_test_support.h" for file and digest utilities.

In this file I swap the includes for the specific headers it uses: files, temp_dir, certificates, fetch, http_server, limited_curl, nginx, tls_proxy, env and run. The single using-directive becomes three: fs::testing, http::testing and sys::testing. The qualified calls get rewritten to the new namespaces. I keep them qualified instead of leaning on the using-directives, because with three namespaces open the prefix tells the reader at a glance which area a helper like ReadFile or Run comes from. Some rewrapping follows. The continuation line of the Run call in CaDir keeps its alignment, and the TlsProxy constructor arguments re-indent to match the shorter type name.

One trap is that this code lives in namespace http and now also opens http::testing, which makes a bare `testing` ambiguous or points it at the wrong namespace. The fixture's base is already written as ::testing::Test, so it is fine. Another test file uses an unqualified testing::Message in SCOPED_TRACE, and that has to become ::testing::Message. I should check any other test in http or updater that writes a bare testing:: for the same issue. Since ScopedEnv and ScopedTempDir are still used unqualified as members, the sys and fs using-directives have to stay. HttpReply, HttpRequest and Response must also be reachable through http::testing, and that still needs a look once the server header is split out.

Beyond this file, the other HTTP tests (the plain HttpGet tests, the curl options tests) and the updater download test need the same include and namespace treatment. The build rules need new targets for each testing header and updated test dependencies. The old headers should go away so nothing keeps depending on test_support.

No behaviour is meant to change, so the existing tests are the check. They should still compile and still pass: trusting the CA through SSL_CERT_FILE and SSL_CERT_DIR, limited-libcurl cases, untrusted-certificate failures, and the TLS proxy case that records a single CONNECT target of kProxiedHost with the trusted port. A clean build, with no trace of test_support or the old headers anywhere, confirms the move is complete.